The CLI is about to refuse an enclosure-changing command only when a JBOD number it names may point at another enclosure than the one the user saw. The tests must follow that. Tests that install their own rig must not inherit JBOD numbers recorded on the previous rig. Fixtures other than the path-fault one need to check what the CLI prints on standard error.

Today `useRig` only writes the test's JSON to `rig.json` in the temporary directory. The state files already in that directory stay where they are. `runSplit` runs kiv_cli with standard error sent to its own file and returns that text beside the run. It is declared only in the `PathFault` fixture. The new numbering rule probably keeps the JBOD numbers that were listed to the user in a file beside the emulator state, `emu.state.jbod-numbers`. A rig of the test's own is other hardware under the same state file, so numbers listed before do not describe it. Left in place, they could make a write be allowed or refused for the wrong reason. I remove that file inside `useRig`, since every rig swap goes through it and no test has to remember the step. `fs::remove` simply returns false when the file is absent, so a first call is harmless.

I also move `runSplit` up into `Cli`, which needs `<iterator>` and `<utility>`, and drop the copy in `PathFault`. That lets any fixture assert on messages such as "its port lists it as no enclosure, so the enclosure numbers stand." The tests should pin down several behaviours. A write naming a JBOD the user has already seen is not refused. A write naming an unsure number is refused with the message on standard error. A fresh rig starts with no listed numbers.